The benchmarks compare the fast point search with the plain scan. They cover degrees 2 to 10, a tiny step, a clustered degree-20 polynomial and whole processes, but no case where the coefficients are huge. On a wide interval, such polynomials overflow to infinity far from 0. I want benchmark cases for that situation so the speed of the fast search there is measured and regressions show up.

The benchmark file times runPointSearch and plainSearch on ordinary polynomials, and times whole processes. The search is getting a leading-term sign test that works far from 0 where Horner values leave the double range and the error-bound test cannot help. Nothing here exercises that regime, so I add a fastHugeCoefficients benchmark. It takes the coefficient list as a capture so one body covers several polynomials. It sets lower and upper to -1e7 and 1e7, step and continuation to 0.5, and keeps the result alive with DoNotOptimize on the size of runPointSearch's output. I also update the header comment to mention the new case.

I capture two lists. One is the cubic with all coefficients 1e300, the same example the tests use, whose guessed zone starts at 4 for x < 0 and near 0 for x > 0. The other is a degree-10 list of mixed-sign values around 1e300, where several terms pull against the leading one. I report microseconds because with a step of 0.5 over 2e7 the interval is large, and I expect the skip to make these runs short. I add no plainSearch twin. The point is the fast path's cost, and a plain scan over this range would probably be slow without adding insight. Correctness stays with the unit tests on dominantSignProved.